Adding many picture slides at once is slow, and the designer stops responding while it runs. Each file is decoded one at a time on the UI thread, between progress steps. I want pictures read in the background so the progress window stays live and cancel takes effect promptly. Cancelling should add no slides at all. The slides should still land after the current slide in the order the dialog gave them.

Today EditorMedia::ImportPicture decodes one file synchronously and returns a PictureImport. The add-slides command loops over the chosen files, calling ImportPicture between ImportProgress::Step calls. The window only repaints and notices cancel between files, so one large picture freezes everything. To keep the dialog's order, that loop also inserts from the back, except while the show is empty, where it takes files from the front. A cancel partway through leaves a partial import behind.

I'll replace ImportPicture with ImportPictures. It takes the whole path list and hands back a PictureImports object that is read in order. It also takes an `arrived` callback, called on a worker thread whenever a result is ready. ImportProgress gains two methods. WaitUntil spins the UI until a predicate holds or the user cancels. Wake, callable from any thread, has that wait look again. The Qt side will probably quit a QEventLoop through a queued call.

I considered keeping the per-file call and running each file on a thread. That would still serialise the decoding and spread the threading across every caller, so I'll keep the batch behind the interface. The callback must not outlive the progress it wakes, so the imports object has to be destroyed first.

The fake media can build everything at once and report NextReady as always true. Tests should pin down four things: order after the current slide, the empty-show case, problems reported per file, and no slides added on cancel.